Co-op play is missing. Players need to host or join a lobby, agree on missions and play together. Leaving play for another mode, such as a new campaign or a skirmish, should not leave a co-op lobby session running in the background.

Right now leavePlay resets the skirmish flag, the skirmish recipe, the status line and the notice, and it knows nothing about co-op. freshProgression, which builds empty progress under the campaign row's rules (or default rules with fixture sources), sits in the file's anonymous namespace. Hosting a lobby needs that same empty progress when the campaign row has no save, and hostLobby is declared in the header next to it. So I'll move freshProgression out of the anonymous namespace and declare it in the header. That beats copying the retail-rules load into a second place.

In leavePlay I'll end the co-op session when session.coop.active() is true by calling leaveCoop, which sends the lobby a goodbye and releases the voice chat. openSkirmishSetup gets the same guard. leaveCoop probably also reloads the campaign save's progress, so its order relative to the session being opened needs a check. A test should show that starting a new campaign during a co-op session leaves no client behind, and that a session with no co-op is left as it is.